When a picture in the browser is marked for a turn and the turn is applied, the result has to match what the user saw. This matters most for TIFF files that store the picture turned and carry an orientation tag. The browser shows such files upright, so a clockwise mark means "turn it clockwise from how it looks now". The file written back must then look the same in ImageMagick, and in the browser after reloading. Nothing checks this for oriented TIFFs yet, and that is the behaviour we need pinned down.

The reference tests already check that a turn follows what the orientation shows, comparing quadrant colours. TIFFs with an orientation tag are a separate case. The stored pixels and the displayed picture differ, so a turn applied to the raw pixels gives a result rotated differently from what the user expects. Whether the rotate path handles this correctly for TIFF still needs a look. Either way, I want a test that states the expected outcome directly.

I build the file with convert-im6.q16. It is a 40 by 30 yellow field with a red block at the top left and a lime block at the top right, saved with -orient right-top as uncompressed 8-bit TrueColor. I skip the test when the tool is missing. The expectation comes from ImageMagick applying -auto-orient and then -rotate 90. I assert its width is 40, which guards against a wrong orientation producing a transposed reference. Then I drive the real path. I insert a thumb into a TThumbsBrowser, set the file name, sort, mark it kMarkClockwise, and call ShellProcessor().RotateMarkedPictures(3, 2). Building the expectation independently, instead of trusting the browser's own reading, keeps the test from agreeing with a bug.

The test pins down several things. The report has no failures and exactly one turned picture. ImageMagick's auto-oriented view of the rewritten file matches the expectation with zero difference. The browser's own rendering of the file matches it as well. Checking both viewers catches a file whose tag and pixels disagree in a way only one reader notices. The neighbouring include change, with QPushButton replacing QPointer, probably belongs to other tests and does not touch this case.